Plot graph lines are re-tessellated by Dear ImGui every frame, even when their samples have not changed. Steady graphs should reuse their earlier geometry the way other HUD shapes already do, so that drawing plots costs less per frame while looking exactly the same.

Right now the flush lambda in plot() hands each run of screen points straight to ImDrawList::AddPolyline with the stroke colour and width. A graph line is usually dozens of points or more. It gets rebuilt from scratch each frame, even though the mesh cache already keeps short polylines. Those are keyed directly by their points, up to kMaxPoints, which is 8, so graph lines never fit. The mesh cache is gaining a long-polyline path. It keys the line by a hash of the points taken relative to the first point, it stores the points in the entry, and it compares them before copying. On a hash collision or a line over its limit it falls back to direct drawing. That means plot can simply call mesh::polyline and get identical output.

I include mesh_cache.h and swap the call. The `screen.size() >= 2` guard stays as it is. The comment in the mesh header drops "a few points". The tests should pin down that a cached 60-point line matches direct drawing, and that two lines of the same length but with different shapes do not share a mesh.